When a 64 KiB archive download is cancelled, it still ends as though the whole ring were read. It ends as completed, or even as "formatted" when nothing was read. Users then see success for a partial archive. A cancelled download should keep what its blocks held and end clearly marked as cancelled, with its record count.

Today decode(search) always treats the image as the whole ring. A cancel, even while paused, still decodes the blocks read so far, and then the closing record is the ordinary one. When nothing was read, that closing record is the "formatted" end, as the old cancelWhilePaused test expected. The page then reports success. The decoder cannot tell a partial image from a complete one, so that knowledge has to come in from the download. I'll add a flag, decode(search, bool whole). I'll also put the closing record in one place, emitEnd(dataCount, whole). It gives "Completed" after a whole ring. After part of one it gives text "Canceled.", canceled true and data_count. I'd rather do that than scatter cancel checks through decode, and it keeps the formatted path only for a whole, empty ring.

Edge cases: a cancel with zero blocks must not say formatted, and a cancel mid-ring must still keep its decoded dates. Tests should pin both. With nothing read there is exactly one record, "Canceled.", data_count 0 and no formatted key. A cancel at step 3 keeps two dates, data_count 2 and fewer than 512 requests. The page also needs a look: it should show no success box and leave the status at "Canceled."